Today a window's layers (tray icon, re-layout, skinning) hook it through the system's subclass mechanism. Every message pays for finding the layer data before any layer runs. I want the window to reach its layers directly, so a message costs no more than the layers' own work.

Layers must also coexist with other code that hooks the same window by replacing its procedure directly. Layers added before and after such a hook should see messages newest first, with the foreign procedure in its place between them. Either side should be able to unhook in any order without cutting the other off.

Right now `TWindowSubclass` registers its static `Proc` with SetWindowSubclass and gets its instance back through the `ref` argument. Ordering and removal are left to the system, and that per-message lookup is the cost I want gone. I will keep the layers in a chain of our own. Each layer holds a pointer to its chain, and a `Dispatch(chain, index, …)` call runs the handler and passes unhandled messages to the place below. A layer that calls Detach() or Free() inside its handler still has to forward the current message. So while the handler runs, the layer keeps the chain it was reached through and the place below it (`runningChain_`, `runningIndex_`), even after it has unhooked.

The hard part is a foreign procedure installed with SetWindowLongPtrW on top of our procedure. A layer created after that cannot simply join the existing chain, because messages now reach the foreign procedure first. It has to start a new chain above it, which gives the order above, foreign, below, form. When the lower chain empties, I cannot put the window's old procedure back: the foreign code holds our procedure as its "previous" and will call it. What remains there must pass everything on. When the top chain empties and the window's procedure is still ours, I restore what was there before, which is the foreign procedure. If the foreign code later restores its own previous value, it puts back our pass-through procedure. A new layer should then hook normally and see messages before the form, and removing it should leave plain form behaviour.

The test should pin each stage with a probe message that records who saw it: all four in order at first, then "above;foreign;form;" after the lower layer goes. After the top layer goes, GWLP_WNDPROC should equal the foreign procedure again, and the probe should read "foreign;form;". After the foreign code leaves, a fresh layer should give "again;form;", and after that layer goes, just "form;". The existing tests on leaving inside a handler and on freeing on window destruction should still pass against the new chain.